When two processes write to the same database at once, a transaction can fail partway through instead of waiting its turn. Concurrent writers should wait for one another so a grouped write completes as a whole. Releasing the shared connection must also never drop a transaction that is still open.

Today DbTransaction groups the statements run between Begin() and Commit() into one all-or-nothing unit, and it nests. The header says nothing about locking, so the outermost transaction probably starts deferred. That would mean it only takes the write lock at its first write. If another process writes in the meantime, the lock upgrade can fail with a busy error in the middle of the group instead of simply waiting. I will have the outermost DbTransaction take the base's write lock at Begin(), probably with an immediate begin. Then contention is resolved up front, and waiting under a busy timeout is possible. I won't add a retry loop around each statement, because that would complicate every caller.

DbReleaseSharedConnection also needs care. Tests that swap QUENLO_DATA_DIR call it, and it must not close the keyed connection while a transaction is still open on it, so it should skip the release in that case. Nested transactions must not try to take the lock again. Tests should pin down three things. A second process or connection writing during an open transaction waits and then succeeds. Release is a no-op while a transaction is open. Nesting still rolls back everything when the outer transaction is destroyed without a Commit().